Warning texts are hard-coded inline as string literals at each call site, for example the three merge-failure warnings in KvFPHistogram::CanMerge. Wording drifts between files and cannot be reviewed or changed in one place. Warning messages should come from a single shared catalogue instead.

Today CanMerge compares min_, max_ and the size of counts_ against the other histogram. On each mismatch it passes a literal string to KvThrow()->Warning and clears ok. The messages mention operator+=() even though they are raised from CanMerge, probably because operator+= is the caller. I want every such literal to live in one shared messages header. That lets wording be audited and edited centrally, and other files doing the same work (fingerprint, blob writer, database search, config) can reference named constants too. I'll include that header here and point the three warnings at Msg::kMergeMin, Msg::kMergeMax and Msg::kMergeBins. These messages take no format arguments, so the calls keep a single argument.

I'm not changing the logic: all three checks still run and each mismatch still warns. For format-bearing messages elsewhere, the catalogue entries must keep the same placeholders in the same order as the arguments passed. A test should confirm that each mismatch case still emits its warning and returns false, and that the message text is non-empty.